The command-line write sends a data file to the device even when the read marked some records " !!!" for a checksum mismatch. Nobody is there to be asked, so such values could reach the device unnoticed. The write should refuse these files unless the user passes --allow-suspect. Either way, the marked records should be listed on stderr.

The write engine is gaining a check of the whole file before any port is opened. Damaged files fail outright. Files with records marked " !!!" go through only if the observer's AskWriteMarkedRecords says yes. The GUI worker can put up a box with No as the default, and the test observer records the question. The CLI ProgressObserver has no user to ask, so the only sensible answer comes from a flag given up front. I add allowSuspect_, default false, and a SetAllowSuspect setter that RunWrite calls from the new WriteOptions field.

A refusal prints the list followed by a hint to add --allow-suspect, and returns false. An allowed write also prints the list, so a log shows which values may be wrong in the device, but it stays quiet in quiet mode. The live progress line has to be closed before printing. A test should pin down both answers and the printed text.